The AVX2 row paths for YUV conversion choose a kernel by layout in four places: to YC and from YC, each for 8-bit and for wider samples. Every place repeats the same four-way test on chroma subsampling (halved across or full width) and on chroma arrangement (two planes or one plane of interleaved pairs). The copies can drift apart, and adding a layout or a kernel means editing all four by hand. I want one shared rule for mapping a layout to its kernel, used by all four places. Which layouts get a SIMD kernel, and the widths they cover, must not change.

Right now DirectRowsToYC and DirectRowsFromYC each compute planar and paired from ChromaPlanar and ChromaPaired on the YuvLayout. Then, in both the sizeof(T) == 1 branch and the wider branch, they run four separate ifs on l.log2_cw being 1 or 0 combined with planar or paired. Each if assigns a kernel. That gives sixteen nearly identical lines across four sites. The only real differences are which template family is used (FixedToYCGroupAvx2, ToYCGroupAvx2<T,…>, FixedFromYCGroupAvx2, FromYCGroupAvx2<T,…>) and the function-pointer type of kernel.

I plan to pull the decision into a small function template next to DirectRowsToYC. It takes the layout plus the four candidate kernels in a fixed order: halved planar, halved paired, full planar, full paired. It returns the one that matches, or nullptr. Making it a template over the kernel type K lets one helper serve both directions, since the To and From kernels have different signatures. Each call site passes its four instantiations and assigns the result to kernel. The existing check `if (kernel != nullptr) width16 = …` keeps the 8-bit widths at w & ~31 and the wider ones at w & ~15, unchanged.

I also considered a table indexed by log2_cw and a paired bit, and a macro that expands the four lines. A table needs an array of function pointers at every site and an index calculation that hides the unsupported case. A macro hides types and is harder to debug. The helper with named parameters reads like the rule itself, and its comment can document the ordering.

The edge cases need the most care. The old code used independent ifs, so if a layout were somehow both planar and paired, the later assignment would win. The helper returns on the first match, so planar would win instead. I expect ChromaPlanar and ChromaPaired to be mutually exclusive, but I should confirm that in their definitions before relying on it. Any other log2_cw value, or a layout that is neither planar nor paired, reaches the final return nullptr, which matches the old behaviour of leaving kernel at its nullptr initialiser. One detail is K deduction. Each argument is a function template instantiation that decays to a pointer, and all four share one type, so deduction succeeds. The nullptr return converts to K because K is a pointer type. If a future caller passes kernels with differing signatures, deduction fails at compile time, which is the outcome I want.

Beyond these two functions, nothing in the file needs to change. The helper must sit before DirectRowsToYC, and it has to compile even when KINETRA_AVX2_ROWS is not defined, because it lives outside the #ifdef. An unused template causes no warning, so that is fine. I should still check whether any other row function in the project repeats the same four-way pattern and could use the helper too. I will not go hunting beyond what is needed.

On testing, I want to pin down that each supported layout picks the kernel it picked before. That means halved and full chroma, planar and paired, at 8-bit and at a wider depth, in both directions. The SIMD output should match the scalar path bit for bit, with widths chosen so that the tail beyond width16 is also covered. A layout with no kernel should still fall back entirely to the scalar rows.